When the table fills the screen it has no title bar. The only way to move it is the small move handle, and that handle is easy to miss. Users expect to be able to grab the table anywhere on its felt and drag it aside. This matters most on small screens such as 800×600 and 1024×768. A plain click on the felt, or a press that barely moves, must still count as a click, so the table's own click handling keeps working. A framed table should go on moving by its title bar only.

Today mousePressEvent on MainForm starts a move only when a left press lands inside LbMove. It emits dragStarted, then tries the window system's startSystemMove. If that is not available, as with offscreen or a bare X server, it sets dragging_ and records dragOffset_ so that mouseMoveEvent can follow the pointer. Presses on the felt, Pic1, never reach that path. The eventFilter already watches Pic1, but only to emit tableMouseMoved and tablePressed and to forward keys. So a frameless table, where framed_ is false, can only be moved by that one small label.

I'll lift the body of the press handler into a StartMove that takes the pointer's global position. The handle and the felt then share one move path: the same dragStarted signal, the same system-move attempt and the same fallback. In the filter, only when framed_ is false, I'll pass the Pic1 mouse events to a helper, DragByTheFelt.

I won't start the move on the press itself. A press on the felt is also a game click, and tablePressed must still fire. I'll record the press point in feltPress_ and set feltPressed_. On a move with the left button held, once the Manhattan distance reaches QApplication::startDragDistance, I'll clear the flag and call StartMove with the original press point. That way the offset matches where the user grabbed. If the fallback path is taken, I'll move the window at once so it doesn't lag one event behind. Later moves while dragging_ is set follow the pointer. A release clears both flags, because Pic1's release may never reach MainForm's own mouseReleaseEvent. I'll use a dynamic_cast to QMouseEvent so that non-mouse events in the filter pass straight through. Pictures that take no clicks probably forward to Pic1 or sit under it, which is why the comment mentions them.

The test should cover 800×600 and 1024×768, with a point on the felt where childAt returns Pic1. A press, a one-pixel move and a release must leave pos unchanged. A 40×30 drag must shift pos by exactly that much. A framed table at 1280×1024 given the same drag must not move. The header needs the two new private methods and the two new members.